Sending a large image that is streamed from disk, not held in memory, has three problems. First, the check that the file did not change between the pre-scan and the send gives false alarms whenever the caller reads in blocks of a different length than the pre-scan did. Second, plain binary files are never measured, so a change to them goes unnoticed. Third, each reader holds a fixed large window no matter how small the memory bound is. The check should depend only on the bytes and addresses sent, it should cover every format, and buffering should respect the configured bound.

Right now `TImageBytes::View` always resizes its window to `kMaxView` on a refill, whatever bound the snapshot was taken with, so a small bound still costs a full window per reader. I plan to store a window size on the snapshot when `Take` runs. It is the bound clamped between a small floor and `kMaxView`. The floor is 4096, which sits above the longest piece any reader asks for. `View` then sizes the window as the larger of that value and `count`. This keeps a single request from being cut short even if the stored size is zero or unexpectedly small.

The fingerprint is the bigger issue. `FingerprintBlock` mixes in the four address bytes of every block, so the hash depends on where the blocks split. The ELF pre-scan reads 200-byte blocks, while the caller probably uses another length, so identical data can hash differently and end in `hrImageChanged`. I will add a `jump` flag and mix in the address only when a block does not start where the previous one ended. The data bytes are hashed as before. The result is the same for any block length, and a moved block still changes the hash. The caller keeps track of the next expected address and resets it at the start and end of each scan. Blocks of zero length are skipped. It also has to clear the window before and after the pre-scan, so the send pass reads the file again instead of the cached bytes. The ELF measuring loop becomes a shared helper, and the binary reader calls it too. ELF also needs to remember a pre-scan fault, so reading further returns that fault and not end-of-file.

Tests should check four things. The fingerprint is the same when a streamed image is read in different block lengths. A changed byte is caught, and so is a moved block. A streamed binary file edited between the scan and the send reports the change. A small bound actually limits the window size.